The keyboard protocol layer currently decides whether the keyboard's firmware is out of date. It turns the raw firmware version into a "number" and compares that with the published version. That is an update decision, and it sits in the wrong layer. The protocol should only read the raw version, and the update side should own the comparison. The existing behaviour must stay: a keyboard reporting 0x010A counts as up to date against "10" but not against "11".

Today `KeyboardProtocol::ReadFirmwareNumber` asks `m_devices.ReadFirmwareVersion` for the raw version and converts it with `FirmwareNumber`, which reads the hex digits as decimal: 0x010A becomes 10, 0x0105 becomes 105, and 0x00A1 becomes 0. `FirmwareOutdated` then compares that number with the published string. So the protocol class and the packet helpers carry update policy. They are also tied to a worker that holds an `UpdateService` directly. I'll drop `ReadFirmwareNumber` from the protocol, its header and its test. Callers will read the raw version from the devices and pass it to a comparison that lives with the update code, in Versions.h. I prefer this to keeping a thin wrapper in the protocol, because the worker is moving to an injected update-work interface anyway.

The packet tests for `FirmwareNumber` and `FirmwareOutdated` go away. Their edge cases are an empty string, an overlong number, "11b", and an equal version counting as not newer. Those cases still need checking against the new comparison's own tests.

In the protocol tests, I'll pin down that 0x010A needs no update against "10" but does against "11". I'll also check that when the reply carries the wrong feature id, the read fails and leaves the caller's value at -1.